The monitor window has no working continuous read. Its read-cycle button (Command1 index 10) does nothing, and the places that end a continuous read only clear a counter. Nothing else that should happen with that stop takes place. The operator needs a button that starts and stops a repeating measurement cycle. Stopping it from polls, from low-current standby or from the balancer has to be consistent. Writing the config while no cycle runs should still check the watchdog. Switching from the monitor tab to the balancer tab should reset the balancer's keep-alive count.

In the main window's button handler, polls (indices 0 and 1) stop the continuous read by setting ctx.cycle.ContinuousReadOn to 0 directly. Index 10 falls through without a case. beginButtonCommand resets LowCurrentStandby and releases chip select, but it gives a running cycle no say before a new command goes out. TabStrip1_Click only swaps the visibility of Frame10 and Frame13.

The cycle logic now sits in one place, the continuous Cycle module, and I want every caller to go through it instead of poking the flag. So polls call continuous::StopContinuousRead, and index 10 calls ToggleContinuousRead. A bare flag write would probably leave the timer or the disabled self-test buttons out of step. The other tests expect Command5 0–6 to be disabled while the cycle runs and enabled again after a second press. beginButtonCommand calls continuous::beforeButtonCommand right after resetting LowCurrentStandby, so a cycle in progress can settle before any mode string goes out. After writeConfig (index 5), the watchdog check runs only when ContinuousReadOn is 0. While a cycle runs, the cycle presumably takes care of it. On the tab strip, I reset BalanceCheckCount only on a real transition out of the monitor tab. That means the new value isn't the monitor tab and Frame10 is still visible, so clicking the balancer tab again does not restart the count.

Outside this file, lowCurrentStandby also switches to StopContinuousRead, and the balancer stops the cycle and locks the measure buttons while it polls. The Cycle module must be wired in MainWindow. Tests should check that index 10 toggles ContinuousReadOn, locks and unlocks the self-test buttons, and that Timer1 ticks send transactions only while the cycle is on.